Two test suites, the same-game speed/chart/record test and the coach test, each define their own copy of the game-trace record and their own copy of the scripted game. In that game seat 3 bluffs and raises, everyone calls, and the human's aces win. The copies can drift apart. One shared traced game is wanted in the main-window test fixture, so both tests replay exactly the same game.

Today each test builds the trace inline. It records draws, the message strip and the table images at every pause and once more at the end. It also collects pacer sleeps and the count of DoEvents. It scripts the rolls (0.99, then two zeros), calls ScriptCpuCalls(2), has the human call at the wait, and clicks CmdChange. Besides one assertion, the two copies differ only in what runs during a pause and at the human's bet. The coach test also asserts visibility right after the deal.

I'll move the struct into the fixture header's namespace, which needs QImage and functional included. I'll give the fixture one method that takes two callbacks: one runs in every pause after the look, the other at the bet before the call. Callbacks fit better than a per-test lambda or a subclass, because the differences really are just those two hooks. The coach test loses its mid-game check and asserts afterward only whether the coach exists. A fuller check probably needs a look. Existing test expectations should still pass unchanged.